The C++ sources do not follow one formatting style. Include order and grouping differ from file to file. Lines run past the column limit. Trailing comments and namespace closers sometimes use two spaces and sometimes one. Short function bodies sit on one line in some places and not in others. We want every file brought to a single consistent style so that reviews stop tripping over layout noise.

The native dialogs header puts the standard headers first and the project's own `app/ipc/json.hpp` last. Its comments and the namespace closer use two spaces before `//`, and the `run_open_dialog` declaration runs on one long line. The sibling sources do the same kinds of things. They put `<gtk/gtk.h>` before the project includes and keep one-line bodies such as `bool_json` and `alive`. They also have long `std::unexpected` returns and loops on a single line. Each file is internally plausible, but together they don't agree.

I'll apply one rule set everywhere rather than hand-editing this header. The rules: the file's own or project headers come first, then a blank line, then one sorted block for system and third-party headers. Trailing comments take a single space before `//`. Long signatures wrap with parameters aligned after the opening parenthesis. Bodies of short functions and loops go on their own lines. Because the rules are mechanical, running a formatter config over the whole tree is probably the way to keep them in force.

The risk is include order. Moving `gtk.h` after project headers could expose a header that relied on GTK already being included. This one forward-declares `_GtkWindow`, so it should be fine. A clean build, plus a formatter check that reports no changes, is what should pin this down.